When a .tlv document is given as input, the record check rejects the tree stored in it under the padding rule, even though the editor opens those documents without that rule. Reading only stored trees should not apply the padding check. Mixing them with other input should keep the check. Separately, a mistyped file name that starts with hex digits is silently read as hex text. It should fail as a missing file.

Today ReadDocument hands the stored tree's encoded hex to the sink through the ordinary Take, as plain text. WholeInput therefore cannot tell a stored tree from typed hex, and RunOne always passes options.read to ReadRecord, with checkPadding as the user set it. I want the sink to learn where the text came from. I will add a virtual TakeStoredTree to InputSink whose default forwards to Take, so other sinks behave as before. FlushingSink must forward it too. WholeInput records which kind of input it saw and sends both kinds through one Append. RunOne then turns checkPadding off only when every piece was a stored tree. Mixed input keeps the rule, because typed hex still needs it. Unlike a global switch, this keeps the check on for everything except input made only of stored trees.

In ClassifyInputs, an argument that contains a dot or slash and no white space becomes a file even when stat fails, so a typo fails as a missing file. Pure hex text is still tested first. Tests should cover a .tlv alone passing despite padding, a .tlv mixed with hex text still being checked, and "abc.hex" missing being reported as a failure.